When the kept identities file cannot be written, a window holds a logger's saved identity only in memory. That record reaches the standard error only if the program ends on SIGTERM, SIGHUP or SIGINT. A hard kill loses it, and the erased logger cannot be given its identity back. The window should print what it holds alone as soon as that changes, in the file's own format, so a user can rebuild the file from the session log. It should also say when those records land in the file. A record that another window takes and completes while this window's identity update is cut must be kept again. Signals the program was started with ignored should stay ignored.

Today the logger test captures the standard error only around a signal. It calls gtest's CaptureStderr just before `during()` and GetCapturedStderr just after, then calls LeaveEndSignalsAtDefault. The OnStandardError step keeps the lines that start with "logger ", puts KeptIdentities().Text() in front of them, parses the result, and checks that "Kept identities file cannot be written: " plus the file path appears somewhere. With no records it expects empty output. That is enough while the program writes only at the signal. Once a window prints its held records the moment it keeps them, output from earlier steps falls outside that capture window. So I need one capture that covers the whole row. I will hold the standard error for each row's whole run and take the signal's part as everything after the length it had before `during()`.

The checks also get tighter. The signal's output must start with "Flashwright: Kept identities file cannot be written: " and the path. Everything after that first line must equal the last print, taken from the file header up to the next line beginning with "Flashwright: ". When the records have already landed, the output must be exactly the landed line. Finding, parsing and rebuilding a file from the last print belongs in the shared fixture, because the handheld tests need it too. The inline KeptIdentityFile Change call in the erased-identity test also moves there, as a helper that keeps a record as another program would.

The new steps follow from the behaviour wanted. ErrorsHold reads the last print with no signal sent. With the folder taken and A left erased, the print must name A at once. After A is restored, it must name nothing, which probably means the window prints again, header only, whenever its held set shrinks. FileFromErrors writes the last print as the file, standing in for a user recovering after a kill. A new program must then ask about A, restore it, and leave the file empty. The Landed step now also checks that the standard error ends with the landed line.

The hardest case is CutWhileTakenElsewhere. Port 0 upgrades A and keeps its record. When its status list first shows "Verification Done" after the step starts, the window on port 1, holding an erased logger, runs. Its question takes A's record, it completes, and the file ends empty. Only then do port 0's erase replies go missing, so A ends erased with its record gone from the file. The wanted result is that port 0 keeps the record again. The test expects the question parented to the other window, its "restored from the previous attempt" line, A's serial on port 1, one error box, and a fully 0xFF info block on port 0. Then FileHolds "A", Back asks and restores, and both ports end empty.

LeaveEndSignalsAtDefault also has to give way to a version that puts back each end signal's disposition as it was first found, not SIG_DFL. A program started under nohup, or as a background job that ignores SIGINT, must not have those signals caught, because a caught signal would cut an upgrade at its next yield. The test switches to the new name.

Outside this file, the program needs flushed standard-error prints, the re-keep on a cut update, and the recorded dispositions. The handheld two-window test is reworked to cover every erased unit keeping its entry.